When the terminal view attaches to a tmux session, it types a Control-L into the pane half a second after start to force a redraw at the view's size. If the pane runs something other than a shell, that keystroke lands in the program as input. Attaching should never type into the pane.

Today the host feeds a "\x0c" to the child half a second after the tmux client starts. That makes the attached pane redraw at the view's size. It also means the pane's program receives a real keystroke. In the key test, pane() works around this by stripping every "^L" from the captured text, because cat shows it on whatever line it lands on. Once the host asks tmux itself to redraw with refresh-client on the client's tty, instead of typing a key, nothing reaches the pane. The workaround then has no purpose and would hide a regression.

So pane() becomes a plain capturePane(session()), with a comment saying the view types nothing. The wrapper test that adds AttachingTypesNothingIntoThePane should pin that down: the first non-newline text in the pane is exactly what send-keys typed, and no "^L" appears anywhere. The paneShows helpers stay unchanged.